What a closed port connection began is held for the next connection made. When none is made for a long time, for instance while the scripts already connected stay, that held output keeps growing with no limit. It should stay bounded by letting the oldest go first, since the console has already shown it.

Today owed_now adds an Owed entry whenever clients_made has moved on, and every report is appended to the back entry's held.reported. Nothing ever takes the entries away until take_owed hands them to a later client. So if no new client comes, both the number of entries and each reported string keep growing. I will cap the total at 65536 bytes. While the sum over the entries is above that, I drop the oldest whole entry, but I always keep the last one, because it is the one being written to. If that last string alone is still over the cap, I cut its front at the first newline inside the last 65536 bytes, so that what stays starts on a whole line. The oldest output is the one to lose, because the console has shown it already.

take_owed also has a problem. It indexes held_for[client] only to read ours, and operator[] inserts a default entry for every client it is asked about. I will use find instead, so that a lookup does not add an entry. The new test should pin down that a script the program runs itself, which connects after a closed connection left output, is owed nothing, and that the next connection from outside still gets that output.